The goods record exposes its shared query object publicly. Callers reach through it to do several things: they install and clear bulk-read answers by hand, they run their own bulk statements on it, and they hand it to the textile and footwear detail objects. Each caller also has to keep the answers alive and remember to detach them. If a caller forgets, the query points at stale or freed answers. The goods record should own the lifetime of its bulk-read answers, and callers should no longer need its internal query.

Today `Mercaderias` has a public `cons`, and that query is shared with the detail objects. To read goods in bulk, a caller builds a `data::RespuestasLeidas` and fills it through `leo_en_bloque(codigos, respuestas)`. The caller then calls `cons->setRespuestas(&respuestas)` and later calls it again with nullptr. The importer does this with a `Sirvo` guard that wraps the query, and the test does it by hand. The bulk-save code also takes `*merc.cons` and runs its own reads and deletes on it. `columnas_sql` asks for a `Consulta` from outside as well. So the lifetime of the answers, and the state of the query, are spread across the callers.

My plan is to make `cons` private and have the record own the answers in `m_leidas`. A public `leo_en_bloque(codigos)` will forget any earlier answers first, fill a fresh set, store it and attach it. `olvido_lectura_en_bloque()` will detach the answers and then free them, in that order, so the query never points at freed memory. I will put the two-argument forms in the private section. I will also expose `conexion()`, so the bulk save can open its own `data::Base` and not borrow the record's query. Member order matters: `m_leidas` is declared before `cons`, so `cons` is destroyed first and never outlives its answers. That also means the constructor can no longer pass `cons.get()` to `DatosTejido` in the initializer list, because `datos_tejidos` is declared earlier than `cons`. I will create it in the constructor body instead.

Callers need updating. The importer's guard becomes one that calls `olvido_lectura_en_bloque`, and it no longer resets the answers itself. The bulk save switches to `data::Base`. The tests that hand `*m.cons` to `borro_datos` will open their own `Consulta`. The tests should check three things: bulk answers give the same loads as line-by-line reads, the answers are consumed once so a later change to the table is seen, and forgetting the answers leaves the record usable.